When deleted messages are recovered from an iOS backup's databases, some carry impossible dates, such as 2038 or 2005 for a message actually sent in 2017. These are misread rows, yet they are still shown to the user. Deleted records dated after the backup was made, allowing a day of slack for clock and time-zone differences, should be dropped. Live rows must stay whatever their dates. When the backup date is not known, nothing should change.

Right now the engine builds each database handle from the manifest: Database() pairs the file with its "-wal" log, and ScanWhatsApp builds its own handle from the ChatStorage entries. The handle carries paths only. The reader therefore has no idea when the copy was made. Its date check can only apply a fixed lower bound, such as the first phone, so a recovered row dated years past the backup still passes. The backup's Info.plist does hold the last backup date, but BackupSummary keeps it only as local text.

My plan is to keep the backup time in Unix seconds in the summary next to the text, set by the plist readers; both the XML path and the libplist string and date paths need it. Then I give DatabaseFile a latestDate that SqliteFileReader::Open copies onto the reader. LatestRecordDate() returns lastBackupUnix plus one day (86400 seconds), or 0 when the date is unknown, and 0 must mean no upper bound. I would rather carry the date on the file handle than have each decoder reach back into the engine, because decoders only see the reader. Database() sets it, and so does ScanWhatsApp. The QQ and MM scans open their readers another way, so they set reader.latestDate after opening.

A test should build an sms.db with one live row dated after the backup and deleted rows in 2038, in 2005, on the day after the backup, and safely before it. With the bound set, the live row and the two in-range deleted rows should remain. With the bound at 0, the 2038 row probably passes again. Existing fixtures that use tiny dates such as 100 need realistic values.